Exports are written with the same atomic helper the app uses for its own data files. An exported file therefore always ends up with owner-only permissions, even when the user overwrites an existing file that had wider permissions. Saving over a symbolic link replaces the link itself with a regular file instead of updating the file it points to. Exports should behave like a normal save. A new file gets the usual mode, which is 0666 less the umask. An existing file keeps its mode. A link is written through. A failed write must leave the old file intact.

Right now write_file_atomic and write_file_atomic_streamed create a uniquely named temporary file next to the target. The open call uses O_CREAT | O_EXCL | O_NOFOLLOW with a fixed mode of 0600. The code streams the bytes, fsyncs, closes, renames over the target, and syncs the folder. That is correct for private data files. For a user-chosen export it causes two problems. The 0600 mode replaces whatever mode the old file had, because the rename swaps in a new inode. And if the chosen path is a symlink, renaming onto it replaces the link, not the file behind it.

I want to keep the atomic temp-and-rename sequence, because it is what guarantees the old file stays whole on failure. I will factor the body into an internal write_atomic in an anonymous namespace. It takes a create_mode and an optional keep_mode. If keep_mode is set, it calls fchmod on the temp fd after the data is written and before fsync, so the final mode is durable before the rename. The existing two functions become thin wrappers that pass 0600 and no keep mode, so their behaviour does not change. A new write_user_file_atomic gets its own declaration in the header, with a comment saying what it promises. The export code paths are probably where it should be called, and they still need a look. I won't make this an option on the existing function: callers of the data-file API shouldn't be able to widen modes by accident.

In write_user_file_atomic I first lstat the chosen path. If it is a link, I resolve it with fs::weakly_canonical and return the error message if that fails. The temp file then lives beside the real target, so the rename stays in one directory and filesystem. Next I stat the target. A directory is refused with EISDIR. An existing file contributes st_mode & 07777 as the mode to keep. ENOENT means a new file, created with 0666 and shaped by the umask. Any other errno is returned.

Edge cases. A missing parent folder should fail at open with ENOENT and leave nothing behind. A dangling link is left unresolved by fs::weakly_canonical, because the link does not count as existing. It is then treated as a new file at the link's own path, and the link is replaced by a regular file. Explicitly keeping the mode with fchmod matters because umask would otherwise strip bits from an existing file's mode. Ownership is not preserved. That seems acceptable for a user's own exports.

The test should set the umask to 022 and write a new file, expecting mode 0644. It should then chmod the file to 0640, rewrite it, and check both the content and that the mode is still 0640. Next it writes through a symlink and checks that the target's content changed while the link is still a link. Finally, writing to a directory and to a path under a missing folder should both fail, and the test checks that the old content is unchanged and only the expected two names remain in the folder. It restores the umask at the end.